When a plug-in asks the player to convert UTF-8 text into a wide buffer that holds only one character, the conversion does not just write an empty string. It can write the terminator past the end of the caller's buffer. A one-character buffer should come back holding an empty, terminated string, with nothing written beyond it.

Today `Utf8ToWide` rejects a missing `in` or `out` and an `outSize` of 0. It then passes `outSize - 1` as the destination size to `MultiByteToWide` and writes the terminator at `out[stored]` whenever `stored` is positive. When `outSize` is 1, that destination size is 0. A converter in the `MultiByteToWideChar` style does not convert anything in that case; it returns how many characters it would need. That count then becomes the index for the terminator, which lands past the one slot the caller owns.

I could reject `outSize == 1` outright. But the caller still deserves a terminated empty string, as with other short buffers. So I compute the room once, skip the call when there is none, and write the terminator at `stored` only when it lies between 1 and `room`; otherwise it goes at index 0. That bound also covers any converter result larger than the buffer. The return value stays -1. A test should send an out size of 1 and expect an empty string with nothing written after it. It should also check that a larger buffer still gets the converted text, cut at `outSize - 1`.